Several test files each carry their own copy of a long-double closeness check: the same extended-precision Close predicate and EXPECT_CLOSE macro, or a weaker ExpectClose/ExpectVector pair that rounds to double. The copies drift apart and give uneven failure messages. Every test should use one shared check that reports values to full long-double precision.

In this file an anonymous-namespace Close predicate compares two long doubles against a tolerance. On a miss it prints both values with %.21Lg, so the output shows every digit, which EXPECT_NEAR does not because it rounds to double first. EXPECT_CLOSE wraps it through EXPECT_PRED_FORMAT3. The neu/neut and flh tests hold the same code word for word. The luni-solar and tide tests have a separate ExpectClose that casts to double, plus an ExpectVector that checks x, y and z under a SCOPED_TRACE. I am moving all of this into one shared testsupport header, next to the existing support/capture.h, that provides EXPECT_CLOSE and a vector form.

For this file the job is small. I include support/close.h and delete the local copy. The existing EXPECT_CLOSE calls should keep compiling unchanged, so the header has to define the macro under that exact name and with the same three arguments. The luni-solar and tide files switch from ExpectClose to EXPECT_CLOSE. That drops the hand-written "what" labels, but the stringified expression text takes their place in the message. ExpectVector becomes EXPECT_VECTOR_CLOSE, and it should keep a trace label so a failure still says which vector missed. The header also needs to be safe to include from many translation units.